When the socket sniffer gives up early, for example because its driver will not open, it still counts as running until it is stopped. Even then the route memory worker starts and makes remembered bypass routes ahead, although splitting is effectively off. Routes ahead should be made only once the sniffer actually watches connections. A given-up sniffer should make none. Stopping the sniffer must still reliably end any worker, whichever thread started it, so that no routes are made after a stop.

Today StartSniffer calls StartRoutesAhead right after the sniffer thread starts, skipping it only when the thread itself fails to start. Whether the sniffer later opens its handle does not matter, so an early-exit sniffer still gets a worker that replays remembered routes. I want the start to happen from SnifferMain, once the handle is published and the sniffer notes it is watching, alongside BypassOpenConnections. StartSniffer then no longer calls it. A sniffer that gives up never reaches that point.

Moving the start onto the sniffer thread breaks the assumption that only StartRoutesAhead and StopRoutesAhead, called from the sniffer's start and stop, touch Worker. Worker now has to live under AheadLock. In StartRoutesAhead I check, under the lock, that TheSplitState().SnifferRunning() still holds and that no worker exists, and I call platform::StartThread while holding it. The worker only waits on that lock to take work, so this is fine. On failure I reset Stopped and Worker there, but I write the log line after releasing the lock, because AheadLock is never held together with another lock. StopRoutesAhead takes Worker out with std::exchange under the lock, then notifies and joins outside it, so the join never holds the lock the worker needs.

StopSniffer must call StopRoutesAhead after joining SnifferThread. Only then can no further start slip in, and any worker the sniffer started in the meantime gets stopped. A test should take a given-up sniffer, remember a route, start twice, stop, and expect no IPv4 routes created while deletions still happen.